DeleteAllShapes and FreeDocument each carry their own copy of the teardown that frees relations, clears the selection, deletes every listed shape and forgets the digit shape. I want this kept in one place, so the two paths cannot drift apart and later leave a relation pointing at a freed shape.

Right now DeleteAllShapes and FreeDocument run the same sequence inline. Each calls FreeRelations, then ClearSelected, deletes every shape in ShapeList, clears the list and sets DigitShape to nullptr. FreeDocument also resets AngleFirstLine, and DeleteAllShapes then goes on to SetAngleStep(0) and ClearValues(true). The ordering matters, because relations have to go before the shapes they point at. Duplicating it invites a future edit to one copy only. I'll pull the shared part into a private FreeShapes, declared in the header, and call it from both. AngleFirstLine stays in FreeDocument after the call, since DeleteAllShapes never reset it before and I don't want to change its behavior here. Whether SetAngleStep(0) clears AngleFirstLine still needs a look. This fits with the parallel cleanups elsewhere, ContinueAfterShape and TextEntryMouseDown.

Tests should check that both paths still leave ShapeList empty, DigitShape null and no relations left. They should also check that FreeDocument still nulls AngleFirstLine, and that deleting all shapes while a shape or relation is selected frees nothing twice.